The helper processes in this measurement program each announce that they are ready by writing and flushing a line by hand, in three places. The parent separately builds its own argument list, spawns, and checks that line. The two halves of this handshake are spelled out independently, so a change to either one can quietly break the other. I want the handshake defined once and shared by both sides, so every helper role and its launcher stay in step.

Right now connectReady, roleSocketSend and roleSocketReceive each print "READY\n" to stdout and call fflush themselves. On the parent side, start() puts rawipc::selfExe() at the front of the arguments, calls rawipc::spawn with the optional fd that becomes descriptor 3, and fails unless the pid is positive and readLine() returns exactly "READY". The exact text, the newline and the need to flush all live in two unrelated places. I will move the child side into a rawipc call that says ready, and the parent side into a rawipc call that spawns this same executable. Then neither side in this file knows the wire form. start() still passes args (now moved) and fdAs3 through, and it still fails with "a helper did not start" when pid <= 0.

The risky edge is the parent's wait. start() will no longer read the ready line itself, so I need to make sure the spawn-self helper does that wait. It also has to report a helper that exits or says something else before ready, probably by returning a non-positive pid, or start() would accept a dead helper. The say-ready side must still flush, because the parent blocks on it. Other tools that spawn helpers with the same handshake should probably switch over too, and that still needs a look. A test should check that each role is accepted once it is ready, and that a helper which never says ready makes start() fail.